During a mouse-tracking loop (a drag), the canvas holds back pending repaints, but nothing asks for them again when the loop ends, so the window can stay stale. Also, if the widget's size changes while a drawing port is painting on the canvas image, the image is swapped out from under the painter. Both should behave correctly: repaints arrive once the drag ends, and drawing is never broken by a resize.

Right now `paintEvent` skips its work when `Toolkit().mouseTrackingDepth` is nonzero and then just shows the image. Qt treats that paint as handled, and `pending_` stays full. Nothing schedules another paint once the tracking loop finishes, so the stale region stays until something unrelated triggers an update. My fix is to record the widget in `Toolkit().waitingRepaints` whenever a paint is deferred. `IsMouseButtonDown`, when it answers "up" at depth zero, calls `update()` on each surviving entry. I'll hold the entries as `QPointer`s so that widgets closed during the drag drop out. A widget can be queued more than once, which is harmless because `update()` coalesces.

The second problem is in `backing()`. It reallocates `backing_` whenever the widget's size differs. If a port's QPainter is active on that image, the painter would be left drawing on a device that has been replaced. I'll skip the resize while `backing_.paintingActive()`, and the image will follow the size on the next call after the port closes. A test should cover two cases. First, a paint requested mid-drag appears after the button is released. Second, resizing the widget during drawing leaves the painter valid, and the image catches up to the widget's size later.